Function names in the frame-picture conversion code and the shared FFmpeg helper wrappers are inconsistent: some free functions use PascalCase (such as DisplayRotationDegrees and ff::ScaleToRgbFrame) while others use camelCase (swsColorspace, withoutJpegRange, ff::makeFrame, ff::makePacket, ff::errorText). Call sites end up mixing both styles, which makes the code harder to read and to search. Free functions and the ff helpers should follow the single PascalCase style. Behaviour must not change: conversion, error messages and resource cleanup should work exactly as they do now.

In this file, FramePictureConverter::scale relies on two local helpers in the anonymous namespace. swsColorspace maps an AVColorSpace to the index that sws_getCoefficients expects. withoutJpegRange turns the YUVJ formats into their plain equivalents and sets fullRange. Lazy allocation of rgb_ goes through ff::makeFrame. All three are camelCase, while the function called right after them, ff::ScaleToRgbFrame, and DisplayRotationDegrees in the same file are PascalCase. The cause is only naming drift. No logic is wrong.

I will rename SwsColorspace, WithoutJpegRange and the shared helpers in place: MakeFrame, MakePacket, ErrorText, CloseInput and FreeOutput. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings for every helper, and removing that mix is the whole point. The local helpers have internal linkage, so renaming them touches only this file. SwsColorspace still differs from the swscale C functions (sws_*), so there is no clash. Every caller of the ff helpers has to change as well: the probe frame reader's members, the output-probing utilities, the frame filter and output-picture reader, the encoder setup, and the InputContext and OutputContext deleter aliases that take the close functions as template arguments. Other callers probably exist, and a project-wide search for the old names is still needed.

Nothing here changes behaviour, so the build itself is the main check. Any missed caller will fail to compile because the old names no longer exist. Existing tests that check colour-range handling for YUVJ sources and the error text from failed opens should keep passing unchanged, which confirms that the renamed helpers still do exactly the same work.